The profile INI helpers only work on files on disk. That makes the parsing, rewriting and struct-encoding rules hard to test, and other code cannot reuse them on text it already holds. The same rules should be available on in-memory text: find a key, rewrite or add one while keeping every other byte, and encode or decode struct data. The file-based calls should keep behaving as they do now.

Today the header offers path-based calls like ReadStruct and WriteStruct in namespace profile. They read and rewrite the file themselves, so the INI rules are tied to disk I/O. I want pure text-level functions that the file functions are built on. FindValue takes the text, section and key and returns a trimmed but still quoted value, or nullopt. SetValue returns the edited text, or nullopt when the input cannot be stored in an INI line. EncodeStruct and DecodeStruct cover the hex-plus-checksum struct format. I'm using string_view and optional instead of an out-parameter with a bool, because "missing" and "unstorable" need to be told apart from an empty value. The file functions probably need to be reworked to call these, and I still need to check their current edge handling so behaviour doesn't drift.

The edge cases need clear rules. Only the first matching section counts. Lines before any header and comment lines starting with ';' are never keys. A new key goes after the last line of its section, and a new section goes at the end. Existing line endings must be kept. New lines copy the text's own line ending, with CRLF as the default when the text has none. SetValue rejects an empty name, a line break anywhere, '=' in the key, ']' in the section, and a key starting with '[' or ';'. DecodeStruct must leave `out` unchanged on a wrong length, a character that is not a hex digit, or a checksum mismatch. Tests should pin down each of these, plus byte-exact round trips on mixed LF and CRLF text.